When a snapshot passed to this method has too many rows, the caller should get the usual ValueError naming the argument and saying how many rows or more are not accepted. Today a very large snapshot is probably converted column by column before the row limit is ever looked at. For a big enough input, especially the updates, the process runs out of memory first, and the user never learns the actual reason. The refusal should come as soon as each snapshot is opened and its column lengths are known, before any column is converted.

Each snapshot is wrapped when it is opened. NodeSnapshot gathers its ids and update columns, and EdgeSnapshot gathers source, target and weight. Each then runs check_lengths so that mismatched columns are reported, and only later is convert() called to turn every column into native values. The too_many_rows refusal and its message already exist in throw_refusal ("N rows or more are not accepted"). I expect it is raised from later code that works on converted data. That is the problem: a column of kMaxSnapshotRows or more items gets converted in full first, and the update columns are the worst case. Memory can run out before the refusal is reached.

My fix is to check the row count right after check_lengths, inside both constructors. At that point the lengths are known to agree, so ids.size() for nodes and sources.size() for edges stands for the whole snapshot. The test is rows < kMaxSnapshotRows to accept, so a snapshot of exactly kMaxSnapshotRows rows is refused, matching "or more". The refusal carries kMaxSnapshotRows in its row field, so the message prints the limit. I reuse throw_refusal rather than writing a second message, so both the early and the later paths produce the same text. That means moving throw_refusal above the snapshot structs.

The constructors know their argument by its name string, not by SnapshotArgument. So check_rows finds the index by scanning kArguments for that name. The scan has no end bound, which means every name passed in must be one of kArguments. I need to confirm that the names the callers use match that table exactly. I could pass the enum value through the constructors instead, but that changes more call sites for no gain. The later row check elsewhere probably stays as a backstop and I leave it alone, though it deserves a look.

A test should feed an argument whose reported length is at least kMaxSnapshotRows without actually holding that much data, for example an object with a large __len__. It should expect a ValueError naming the right argument and the limit, and no conversion attempt. A snapshot of kMaxSnapshotRows − 1 rows should pass this check. A length mismatch should still be reported by check_lengths ahead of the row limit.